Several GUI test suites each carry their own private copies of the same helpers. One enciphers a document stream with a password and writes it to disk. One reads a stored file back through the document core and reports failure on a wrong password. One collects the shown message texts. The copies have already drifted slightly in shape. I want these helpers to live once in the shared document test support, so that each suite uses the same behaviour and a fix lands in one place.

Today the main-window tests, the file-command window tests and the FTP tests each define helpers in an anonymous namespace. Every copy enciphers the output of WriteDocumentStream with encipherDocument, using the password converted through win1252::fromUnicode. Every copy deciphers with decipherDocument, resets LocalDoc, reads the header with ReadDocumentHeader and then reads the records with ReadDocumentRecords, passing header.firstTag and the format version. The FTP suite works on byte arrays rather than paths. The other two work on files.

I'll put them in the shared fixture in layers rather than copying the file-based versions verbatim. storedStream enciphers a raw stream. storedBytes serialises a DocumentState and then enciphers it. writeStream and writeDocument build on those and write to a path. readBytes is the core decode, and readDocument opens the file and passes its contents to readBytes. The FTP suite keeps its local wrappers, enciphered and readBack, and forwards them to storedBytes and readBytes. Its default password stays the same. The fixture needs crypto/Cipher.h and QFile added.

Behaviour has to stay identical. A file that cannot be opened returns false before anything is deciphered. A wrong password makes decipherDocument fail, and the result is false without touching the records. A short write counts as failure because the byte count is compared. The test suites also switch to using-declarations and to the shared window fixture. shownMessages moves to shared support as well. The existing tests that round-trip documents, and the ones that expect a wrong password to fail, should keep passing unchanged. That is the check.